The bitmap reader caps only a picture's total pixel count. A very wide or very tall picture under that cap, for example one row tens of thousands of pixels long, is still accepted. The rest of the run describes source rectangles with 16-bit values, so such a side cannot be held there. These pictures should be refused up front with the low-memory code, like oversized pictures already are. Separately, hosts hand back settings records that keep a path in a fixed-size field, which may not be terminated. We need a way to read a bitmap from such a field that never reads past the field's end.

`CheckRows` refuses a picture only when `int64_t{width} * height` exceeds `kMaxBmpPixels` (2^26). Any aspect ratio under that product passes. The existing test reads 22000-pixel rows, and the malformed case "one pixel over the limit" relies on 65537 × 1024 being just over the product. A side above 32767 cannot fit the run's 16-bit source rectangles, so I am adding a per-side bound, `kMaxBmpSide = 32767`, next to `kMaxBmpPixels` in the header. I am also updating the header comment so the two limits are documented together. In `CheckRows` the side checks come before the product check, and all of them return `kBmpLowMemory` before anything is sized or allocated. I expect `layout->height` to already hold the magnitude for top-down files by the time `CheckRows` runs, but I need to confirm that, because the new "higher than the limit" case uses a negative height.

For the path field I am adding an overload `ReadBmpFile(pathField, fieldSize, picture)`. It first clears `*picture`. It then looks for a terminator with `memchr` within `fieldSize` bytes and returns `kBmpOpenError` if there is none or if the pointer is null. Otherwise it forwards to the existing `ReadBmpFile`. I considered copying the field into a bounded string instead. That would quietly truncate an unterminated field and open some other file. Refusing is clearer, and when the terminator is present the field is already a valid C string, so nothing needs copying. The header needs `<cstddef>` for `size_t`, and the test needs `<cstring>` for `memset`.

On the test side, the long-row test widens to `kMaxBmpSide`. That is 98,301 data bytes per 24-bit row, padded to 98,304, which pins down that the widest accepted picture reads whole. The old "one pixel over the limit" case no longer isolates the product check, because its width now trips the side bound first. I am replacing it with three cases. The first is 8193 × 8193, where each side is fine but the product is over. The second is `kMaxBmpSide + 1` wide by 1 high. The third is 1 wide by `-(kMaxBmpSide + 1)` high, an 8-bit top-down picture, so the height check is exercised through the negative-height path. All three expect `kBmpLowMemory`.

The new field test writes a valid picture and copies its path into a 300-byte field. It checks that the read succeeds and the picture's width is 2. It then fills the whole field with 'a' and expects `kBmpOpenError` with the output pointer left null.